The test fixture's SetUp always resets input and then runs the title screen and the start scenario. A test that needs to set up input or dialog scripts before any frame runs, or before the scenario starts, has no way to do so. Input reset should be usable on its own.

Right now SetUp does everything in one block. It zeroes sMouse and sKeys, clears the file-dialog, text-entry and key-event queues, and then calls Frame(320, 200) for the title screen. After that it checks HarnessScenarioStart(StandInGame::StartScenario) and runs one more frame. A test that wants to queue a dialog script or key events for the title frame can't get in, because by the time the test body runs those frames have already happened.

I'll move the input and dialog reset into its own protected member, InputStart. SetUp will call it first and then do the same frames and scenario start as before, so current tests behave the same. I'm not adding a flag to SetUp because a flag spreads conditionals through the fixture. A derived fixture can override SetUp, call InputStart, queue its scripts, and then drive the frames itself. A test should pin that a script queued after InputStart but before the first Frame is actually consumed by that frame.